The native helpers for the machine, X-manager and link code look up Python attributes and check method ownership by name. They rely on one global table of interned name strings that must already be filled in. The namespace-scope OwnMethod objects copy a name pointer when the C++ library loads. That happens before the module has interned anything, so those objects can hold an empty or stale name. The name table should belong to module initialisation and may be rebuilt. Every lookup and ownership check must use the names that are current when it runs.

Today this file reads fields straight off a global `names` object, such as `names.x_manager`, `names._y_words`, `names._y_lock` and `names.word_count`. It also builds seven namespace-scope `OwnMethod` instances, from `own_name_to_index` to `own_getitem`, by passing `names.<field>` into their constructors. Those constructors run during C++ static initialisation, so each `OwnMethod` probably holds a copy of the `PyObject *` that the field had at that moment. If the interned strings are created only when the extension module initialises, the copied value is null. The same goes for `own_x`, `own_wx`, `own_rising`, `own_falling` and `own_getitem` used by `x`, `wx`, `rising`, `falling`, `wy` and `y`, and for similar globals in other files. The function bodies that read `names.foo` at call time are less fragile, but they still assume one fixed global table.

The fix is to stop capturing name values early and to name the slot instead. `OwnMethod` gets a pointer to member, `&Names::x`, and resolves it against the live table whenever it needs the string. Direct reads go through an accessor, `names()`, so the table can be created and owned by module init and replaced if the module is set up again. One other file kept `PyObject *const &` references to fields of the global, and those now become a small `NameRef` holding a member pointer. That tells me `names()` is probably not guaranteed to return the same object for the process lifetime, so even references into it cannot be trusted.

I considered the easier options. I could move each `OwnMethod` into a function-local static, or build them lazily on first call. That fixes the ordering only for the first initialisation, and the stale value comes back if the table is rebuilt. Keeping the global and filling it earlier would need Python strings to exist before the interpreter does, which is impossible. A member pointer costs one indirection per use, keeps the globals as plain declarations, and ties every lookup to whatever table is current.

Inside this file the change is mechanical. Every `names.` becomes `names().`, in `x`, `wx`, `rising`, `falling`, `wy`, `y`, `set_bit_generic`, `set_y`, `x_word_count` and `y_word_count`, and every `OwnMethod` constructor takes `&Names::...`. Two things need care. `own_name_to_index` and `own_fp_name_to_index` share `&Names::name_to_index` but differ by implementation constant, and that sharing must stay. `wy` deliberately reuses `own_wx` against `y_manager`, which is unaffected. Elsewhere, `OwnMethod` must accept and store a member pointer, `Names` must stay a complete type visible at every use, and every other translation unit has to switch over too. Here that means the X-manager, link and machine-refresh files, including `call_method` arguments and the `LinkApi` loading. Any `names.` left behind would fail to compile once the global object is gone, which helps catch stragglers.

For edge cases, the error paths stay the same: a null from `instance_get` or `resolve` still returns an empty object with the Python error set. `set_y` still takes `_y_lock` before reading `_y_words`. I should check that `OwnMethod` does not cache a resolved name or a per-type lookup keyed on a string that could outlive a rebuilt table. If it caches, the cache has to be keyed or reset on reinitialisation.

Tests should import the module and call `x`, `wx`, `rising`, `falling`, `y`, `set_y` and the word-count properties on a stock instance, so the fast `own_*` path is taken. They should do the same on a subclass that overrides `__getitem__` or `x`, to confirm the ownership check still tells the two apart. If the project supports re-initialising the module, for example in a fresh subinterpreter, a test should repeat those calls after that, to pin down that nothing still holds a name from an earlier table.